When the catalogue address returns a web page instead of the catalogue, the start window's status line renders that HTML as rich text and grows the window tall. The server's reply should appear literally as plain text, and the window should not stretch to fit it.

The status line in CStartDialog is a word-wrapping QLabel. Its width is already capped at the picture width minus 28, so long errors wrap instead of widening the window. But the label uses Qt's default auto-detected text format. When the error message carries an HTML page the server sent back, the label treats it as markup and renders it. Its height has no limit, so the wrapped text pushes the dialog taller. I want Qt::PlainText so the page shows as it came. I also want a maximum height of two line spacings plus a little slack, so extra text is cut off. Top alignment keeps the start of the message visible when it overflows, rather than centring a clipped block.

Escaping the text before setting it would only fix the rendering, not the height. The format belongs on the label anyway, since every message that passes through it is plain. A test should serve an HTML catalogue and check four things. The status text should start with the address and the "has errors" prefix and still contain "<". The text format should be PlainText. The dialog should grow by at most two line spacings over a normal load, and the button should offer "Try Again".